When I save a patch and pick "IPSパッチ(*.ips)" in the save dialog's type list, then type a bare name like "out", the file still comes out as "out.bps". The dialog's one default suffix always wins over the filter I chose. A name typed without an extension should take the extension of the selected filter, so the saved file's format matches what I picked.

The save path sets a single default suffix from options.defaultSuffix on the QFileDialog, and that is all. So whatever filter the user selects, a suffix-less name gets options.defaultSuffix. For the patch export, which picks BPS or IPS from the file's suffix, that means choosing the IPS filter quietly produces a BPS file. The fix is to listen to QFileDialog::filterSelected and reset the default suffix to the suffix that the chosen filter names. I'll only do this when a default suffix was given, so dialogs that never asked for one keep adding nothing. The suffix is parsed from the filter text by taking what lies between "(*." and the next ")". If that text contains a '*' or a space, so "(*.*)" or a multi-pattern filter, the parse returns empty and I leave the current default alone, since there is no single suffix to apply. A filter with no "(*." pattern also parses to empty. The order of the two index checks needs care: if "(*." is missing, star is -1, and the bounds check covers that before any mid.

The test drives the real dialog. It sets up a two-filter BPS;;IPS option with defaultSuffix "bps", and for each filter index it selects that entry in fileTypeCombo. It emits activated and textActivated so filterSelected fires, types "out" and accepts. Then it expects "/out.bps" and "/out.ips" respectively. The test needs a temp dir as the initial folder.